The SysUtils test source doesn't match what our configured formatter produces, so any formatter check or format-on-save turns it into a noisy diff. The header under test sits alone at the top instead of with the other project includes. Several case tables are hand-packed into uneven rows that the formatter would reflow, and a few statements wrap differently from its output. I'd like this file brought in line with the formatter, with every test case, value and order left exactly as it is, so later real edits show up as clean, reviewable diffs.

Right now the test file opens with an include of platform/rtl/SysUtils.h, followed by a blank line. After that come gtest, the standard headers, and then the other platform/rtl headers (Exceptions.h, Text.h). The formatter's include sorting, as configured here, probably doesn't treat this header as a main include for a test file. So it wants SysUtils.h placed alphabetically within the project group, between Exceptions.h and Text.h. I'll move it there. That changes nothing at compile time, because the file still sees the same declarations before any test body.

Most of the noise comes from the case tables. The StrToInt accept table, the StrToFloat accept table and the Round/Trunc table were packed by hand, several entries to a line, in columns that don't line up. The formatter can't keep that shape, so each of these tables becomes one entry per line. The rejection arrays of strings for TryStrToInt and TryStrToFloat get a different treatment: the formatter aligns them into regular columns. The bad lambdas in the Format error test keep three per line, but their column padding changes. I'll take the formatter's output as it comes rather than fight it with format-off markers. Markers would leave the file permanently exempt, and the hand layout has no meaning the tests rely on.

A few single statements also move. The Format case for an Int64 of -1 and the maximum UInt64 now fits on one line, so its expected string joins the call. The range-based loop over bad values for Round and Trunc breaks after the colon instead of inside the braced list. These are whitespace-only moves.

The real risk in a pass like this is changing the tests by accident. I'll check that every table has the same entries in the same order. That means 14 accepted integer strings, 17 rejected ones, 16 rejected float strings, and 12 rounding cases. I also need to confirm that the comments survive in place: the fullwidth-1 note and the overflow note on the NaN float case. The loops index some tables by position (the bad lambdas report "case " << i), so keeping the order matters for failure messages as well as for coverage.

This belongs to a wider formatter sweep. The same treatment probably applies to SysUtils.h, where the constrained IntToStr template's requires clause gets rewrapped. It also applies to the SysUtils implementation, where short one-statement functions like the Int64 IntToStr, the settings overload of FloatToStr and SameText collapse onto single lines. The DateTime test and header get the same include move and rewrapping too. That work on DateTime also switches the encode functions to Integer parameters, but it is a separate concern from this file. Here I only touch layout.

No new test is needed. The check is that the suite still passes with the same number of cases. A second run of the formatter on this file should then report no changes, which is the lasting guarantee I'm after.